Fleet lists exported from a spreadsheet set to a decimal comma come out with semicolons between the columns, not commas. Such a file is not read correctly today, so those users cannot import their fleet list. The import should accept semicolon-separated files too, including quoted fields that contain a semicolon, and comma files should keep working unchanged.

Right now splitCsv splits only on a hard-coded comma outside quotes. In a semicolon export, the header "ident;name" therefore stays one field, and headerColumns probably cannot find its columns. I want splitCsv to take the separator as a parameter. parseFleetList should choose it once, from the first non-blank line, which is the one headerColumns reads. The rule is to use ';' when that line has a semicolon and no comma, and otherwise keep ','. I only test while columns is unset, so later data rows never change the choice. A comma in some data row of a semicolon file therefore does not flip it back. Checking the header alone is enough, because column names have no reason to contain commas. A header holding both characters stays comma-separated, which keeps today's behaviour.

Quoting already works independently of the separator, so "a;b" stays a single field when ';' is the separator. A test should parse "ident;name" followed by a row whose name is a quoted "a;b". It should check that there are no problems and that the name comes back as "A;B", which also confirms capitalisation still applies. The existing comma test is already in place and covers the old path.